The test for switching directly from 繁體 to 臺灣 guards against converting already-converted text by checking the words 丑时 and 上梁. Those words may no longer exercise the trap as the almanac of 2026-02-02 actually shows it. The trap should be pinned on a phrase that really appears on that day, so the test keeps meaning something.

directSwitchBetweenConvertedScripts first checks that the trap is real: converting words to Taiwan through Traditional must differ from converting them straight to Taiwan. It then opens the calendar on 2026-02-02 with the ganzhi and yi/ji views. The words today are "丑时 上梁", which rest on the hour 丑時 turning into 醜時 and on 上梁 becoming 上樑. The almanac probably does not show these as standalone words, and the converter may treat them differently inside the longer phrase the advice actually contains. If so, the trap check could pass while the real text never hits the trap, so the test would prove little.

I mean to anchor the check on 竖柱上梁, which the advice of 2026-02-02, a 破 day, contains. From simplified, Taiwan gives 豎柱上梁. From traditional it gives 豎柱上樑. The first QVERIFY should pin exactly that difference. The comment above the test has to explain the new phrase and drop the hour example. The RunSteps and the rest of the test stay as they are.